Startup code and the shell test environment each manage the RichEd20 library handle in their own way. The startup file has a private wrapper class, and the test environment pairs a raw HMODULE with a manual FreeLibrary. The project already keeps shared scoped owners for Windows handles, so module handles should be owned the same way. That removes the duplicated load/free bookkeeping and the chance of a missed or double release.

Right now MorvaneMainWinC::run builds a local RichEditLibrary. It is a small non-copyable class defined in an anonymous area of this file. It calls LoadLibraryA("RichEd20.dll") in its constructor, frees the module in its destructor if the handle is non-null, and reports success through loaded(). The test environment does the same job by hand: it stores an HMODULE, assigns it in SetUp and calls FreeLibrary in TearDown. Two copies of one ownership pattern is the only reason for this work. There is nothing wrong with the behaviour at startup.

I'm moving library ownership into the shared platform/win family as ScopedLibrary. In run it takes the handle straight from LoadLibraryA, and a failed load is checked through its boolean test. A constructor that does the loading, like the old class, would tie it to one DLL name and one API flavour. The test loads with LoadLibraryW, so taking an already-loaded handle fits both callers. The type also needs reset() taking a handle and reset() with no argument, which the test uses in place of FreeLibrary. A null handle has to stay a no-op on destruction, because the failure path in run returns early while richEdit is still null. The message text and the control flow stay the same. In the handle tests I'll assert that ScopedLibrary is neither copy-constructible nor copy-assignable, matching the other scoped types.